When a game runs on the WKWebView-based engine, that engine probably installs its own UI and navigation delegates on the web view. This happens even when the game's view controller provides its own. The controller's delegates therefore never see alerts, new-window requests or navigation decisions. When the host controller supplies these delegates, the web view should use the controller's delegates in place of the engine's, so games can customise that behaviour without replacing the engine.

As I understand it, BRSWKWebViewEngine builds its WKWebView and probably assigns its own handler objects as the uiDelegate and navigationDelegate. Any delegate the host view controller offers is skipped. The engine already reaches the controller that owns it, so the natural fix is to ask that controller for its UI and navigation delegates when the web view is set up. If the controller hands one back, the engine installs it; if not, it keeps its own. I prefer this to having the controller reach in afterwards and overwrite the delegates. That approach depends on timing: a delegate set too late would miss the first load. It would also hide the rule in every game that wants it. The null case needs care, because a controller that gives nothing must not leave the web view with no delegate at all. The in-app browser window follows the same idea: its orientation questions should go to the game's controller, and I should check that it is wired the same way.

The test needs a controller subclass that overrides both accessors and returns fixed instances. It also needs a harness whose makeDelegate installs that controller on a BRSAppDelegate. After launch, with BriselWebViewEngine set to BRSWKWebViewEngine and the app left to run until idle, the test should assert that wkWebView()'s uiDelegate and navigationDelegate are exactly the controller's objects. Checking identity rather than type matters, because it shows the engine did not wrap or replace them.